The drawing preview always renders a drawing at its canvas's own proportions. The show itself stretches every canvas to a square, so a wide canvas looks much narrower on screen than in the preview. That makes the preview misleading when judging how a drawing will actually look. I want the preview to be able to render a drawing as the show displays it: horizontally rescaled so the canvas comes out square, with points that lie off the canvas scaled the same way. The test file also needs tidying to the usual line length and include order.

Today `RenderPreview` takes the encoded animation and a `pixelsPerUnit`. It decodes the strokes, extends the extent to `maxX`/`maxY` so points outside the canvas still appear, and uses one scale `k` for both axes. The image is `maxX * k` by `maxY * k` plus an 8-pixel margin on each side, and the `X` and `Y` lambdas map drawing units to pixels. Nothing in that path knows the show squares the canvas, so a 20 × 10 canvas previews as twice as wide as it is tall.

I plan to add a `bool asShown` parameter and derive a separate horizontal scale, `kx = k * height / width`, leaving `k` for the vertical axis. That way `pixelsPerUnit` keeps its meaning vertically, and the canvas's width in pixels equals its height. Both the image width and the `X` lambda use `kx`, so strokes and the off-canvas extent stretch together. I prefer this to resampling a finished image afterwards. Mapping coordinates before drawing keeps `Segment`'s soft round-capped strokes rendered crisply rather than smeared. When `asShown` is false, `kx` is just `k`, so existing previews come out unchanged.

There are two edge cases. A zero canvas width would divide by zero, so `kx` falls back to `k` when `width` is not positive. The pixel width still goes through `static_cast<int>`, so a non-integral `maxX * kx` truncates. The test should pick numbers that divide cleanly. Changing the signature means every caller of `RenderPreview`, including the preview command and the existing test call, needs a look. Probably the command should expose the as-shown view somehow, but that is a separate decision.

In the test, I will reuse the drawing from the grow-to-fit case, which has a 20 × 10 canvas with a stroke reaching past the right edge. I render it at 2 pixels per unit with `asShown` set. Then `kx` is 1, and the expected size is `30 * 1 + 16` wide and `10 * 2 + 16` tall. That pins down that x is rescaled by height over width, that y is untouched, and that the off-canvas extent is rescaled too. Writing the width as a product makes the intent readable. While I am in the file, I will move `png.h` to the top as the file's own header, and wrap the long `BE32`, iterator and `IDAT` lines to the line limit the other files are being brought to.